The textured, lit, fogged window demo test does not match what the project's code formatter produces. The long SDL_CreateWindow call and the CreateTextureFromFileInMemoryEx assertion are wrapped by hand in a different layout. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated changes and to reviews. The file should match the formatter's output exactly, with the test's behaviour unchanged.

The WindowDemo test creates a 256×192 OpenGL window, loads a 16×16 DXT1 checker texture from an in-memory DDS, and then sets up view and projection matrices. Two statements are wrapped in a way the formatter does not reproduce. The SDL_CreateWindow call breaks its argument list before SDL_WINDOW_OPENGL. The formatter would rather break right after the `=` and put the whole call on one indented continuation line. The ASSERT_EQ around CreateTextureFromFileInMemoryEx is aligned to the inner call's opening parenthesis, spread over three lines, with GFX_OK dangling below. The formatter instead opens ASSERT_EQ, indents the inner call on its own, and gives GFX_OK a separate line.

I am taking the formatter's output as it is. I am not tuning the style options or fencing this block off from formatting. Those would save a few lines here, but the same reflow is probably needed in the DDS image tests and the device benchmark, which call the same function. The aim is for the formatter to be a no-op over the test tree. Every argument stays the same and in the same order: the default size and mip markers, FMT_UNKNOWN, POOL_MANAGED, the two TEXF_LINEAR filters, a zero colour key, and the null out-info. So the call's meaning does not change, and nothing else in the file needs to move.

No new test is needed. The existing window test should still pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over the file afterwards produces no further edits.